Tests that need to answer message boxes currently rely on a separate helper that only knows an OK-or-Cancel answer. Other dialog answering, such as file dialogs and popup menus, already goes through the modal-watching test helper. That leaves two mechanisms doing nearly the same job, and the box helper cannot press any other standard button. I want one test helper that can press a chosen standard button in every message box a command shows, for as long as the helper lives. It should also keep a record of each box's title, text and button count, so tests can check what the user was asked.

Today the modal watcher polls on a timer. It has two kinds: Modal, which looks at the active modal widget, and Popup, which looks at the active popup. It acts once on the first matching widget shown within the timeout, then stops. That fits "answer the file dialog" or "choose this menu item". It does not fit a command that shows several message boxes in a row, such as the fifth-alarm warning repeated while alarms are added in a loop. For that case the tests use a separate box answerer with its own Ok/Cancel enum. I want to fold that behaviour into this class so the tests have one way to deal with modal UI.

I'll add a third kind that, on every tick, takes the active modal widget as a QMessageBox, records it, and clicks the requested standard button if the box has one. Taking QMessageBox::StandardButton directly, rather than a private enum, means tests can ask for Ok, Cancel, or any other standard button without me adding to a list. The existing template factory uses a type parameter named Shown. I want that name for the record struct, which holds title, text and the number of buttons, so the template parameter becomes Dialog. The new constructor delegates to the main one with this kind and no action, then stores the button.

The timer keeps firing while the box is still visible, and I must not record or click the same box twice. So I remember the last box answered. A raw pointer is a problem here: once that box is destroyed, a new box could be allocated at the same address and be wrongly skipped. A QPointer nulls itself when the box goes away, so a later box at the same address is still treated as new. If the box lacks the requested button, I record it and leave it open. I don't want to guess another button. The tests then see the box in the list and can fail or hang visibly.

The timeout logic for the one-shot kinds should stay as it is, so check() branches to the box handling early and returns. I still need to confirm that the constructor's timer handling leaves this kind polling for the object's whole life, and does not stop it after the default timeout. seen() should become true once any box is answered. The callers move over from BoxAnswerer to the new constructor: the delete-alarm tests, the five-alarm limit test, and the simulated day. The delete-alarm and five-alarm limit test files include QMessageBox.

Tests should pin the following. Deleting the selected alarm shows exactly one box, with title 删除闹钟, text 将会删除此闹钟。 and two buttons. Ok removes the row and its mirror, and Cancel keeps both. With no alarm selected, delete still shows one box. Adding past five alarms reports the limit exactly once.